Once a measurement is running, the worker should not touch the heap for each frame. Today nothing checks this, so a stray per-frame allocation in the worker's loop could creep in unnoticed and cause jitter at the highest rates. I want a window-level test that starts a real run and proves that, after the first couple of frames, the worker thread makes no heap allocations over several further frames. The window's own allocations and the module library's transport must not count against it. Stopping must still leave the window usable and raise no dialogs.

Right now the measurement fixture builds its worker with `TMainThread(false, page, f)`, so the worker always talks to the real module library. The counting allocator has a single global switch: while it is on, every `operator new` on any thread bumps the count. Both facts get in the way of the test I want. The display steps the worker hands over run on the window's thread and build texts there, so they would be counted. The library's transport also builds each request's message on the heap, so even a perfectly lean worker would show allocations.

The allocator needs a thread filter. I'll keep `Begin()` meaning "all threads" by having it call a new `BeginOnThread` with an empty `std::thread::id`. The allocation hooks then count only when counting is on and the watched id is either empty or the current thread. The worker's own share of each step still lands on its thread and is still counted. That covers handing a step over, waiting for it and taking back its outcome, which is the part I actually care about.

To drop the library's allocations I'll let the fixture hand the worker a `measure::ModuleApi`. It defaults to `LibraryModuleApi()`, so the existing tests keep their behaviour, and the MainThread factory lambda captures `this` to pass it through. That means `TMainThread` has to take a module API, which I still need to wire up. For this test the API comes from the fake module. I reset it and give each of the eight channels a distinct tone, so the frames carry real data through processing.

I also need the worker's thread id, and the worker creates its own thread. Here the fake module helps: the worker is the one calling `Recv`. I'll wrap the fake's `Recv` in a plain function that stores `std::this_thread::get_id()` and forwards the call. The API holds raw function pointers, so the forwarded pointer and the recorded id have to live in namespace-scope globals, not a capturing lambda. The id is an atomic, since the worker writes it and the test thread reads it. I reset it before each start so a stale id can't pass the check.

The edge cases are about timing and early exits. The first frames legitimately allocate buffers, so counting starts only once two frames have shown. Before that I assert that the run isn't already idle, and I put the first dialog's text in the failure message so a settings or processing error is readable. I also assert that the receiving thread id was actually recorded; otherwise the filter would silently watch every thread. The wait ends at five more frames or at idle. I check separately that the wait succeeded and that five frames really arrived before I trust a zero count.

The test should pin down that exactly zero allocations happen on the worker across those five frames. After that, pressing stop has to leave the window stopped and usable with no dialogs shown. If it fails, the next step is to look for per-frame allocations in the worker loop and in the processing path it calls.